The rollback tests build and run the setup wizard by hand: they create their own application object, initialise common controls, register the wizard resources, install the scripted actions and show the install sheet modally. Other wizard tests need the same sequence. Running the wizard on a scripted set of actions should live in one shared place, so each test file stops carrying its own copy that can drift from how the program really starts.

Right now WizardRollBackTest::RunWizard holds a full startup sequence. It builds a local WizardApp (a CWinApp subclass whose m_hInstance comes from GetModuleHandleW(nullptr)), calls InitCommonControlsEx with ICC_WIN95_CLASSES, and registers the wizard resources. It then calls UseActions with the action string and an empty second argument, builds a CInstallSheet with the Ansi-converted title, switches it to wizard mode, makes it m_pMainWnd, runs DoModal and clears m_pMainWnd. None of this is specific to rollback. Any test that drives the wizard needs it, and copies would drift from InitInstance. I am moving the whole sequence into a shared helper, RunWizardSheet, in tests/setup/wizard_sheet.h. It takes the actions and the second UseActions argument, and RunWizard here just forwards with "". Because it touches no fixture state, RunWizard can be static. The WizardApp class and the afx, modules, actions, controls, ansi_text, install_sheet and wizard_resources includes leave this file and go with the helper.

The helper has to keep the same order and side effects: the app object exists before resources are registered, and m_pMainWnd is reset after DoModal so a dangling pointer never outlives the sheet. I should check that nothing else in this file still uses the dropped headers. The existing rollback tests, which run the wizard and then check AUTOSELECT and spooler state, should pass unchanged. That shows the shared path behaves exactly like the inline one.